On the Vowels and Consonants pages, the "Pick a word randomly" buttons should clearly belong to their similar-words lists, but that is not guaranteed today. At a common 1366×768 window, each button should sit directly above its own list, within the list's column. It should be fully visible on its page and show its whole caption, with a tooltip that starts with the same words. Pressing it must start the listening test on that list, and this should be checked through a real click, not only a direct call. If a word is picked, it should stay picked on the next press. On the vowel page, when there are fewer than two words, the learner should be told there are not enough similar words.

The existing ListeningPick test only calls m_btn_pick_vowel_wordClick directly and checks that m_vowel_quiz_index becomes 12345 % 3 under a fixed m_random. It says nothing about where the button is, whether the learner can see and read it, or whether a real mouse press reaches the handler. So the layout of the pick buttons beside m_lb_similar_vwords and m_lb_similar_cwords can drift without any test noticing. The caption could be elided in a narrow column, or the button could end up outside its page, and the suite would still pass. Whatever layout work goes into the main form to place these buttons needs a test that holds it.

I want one table-driven test that shows the window, sizes it to 1366×768 and waits until the width is actually above 1300. It then walks the cases for vowels and consonants. For each case it brings the page to the front and waits for the button to be visible. It then waits for the caption to read exactly "Pick a word randomly" and checks that the tooltip starts with it. The geometry checks are structural rather than pixel-exact. The button shares the list's parent widget and its bottom is at or above the list's top. It sits within the list's left and right edges, with one pixel of slack for frame rounding. It is taller than a line of text, and its full rectangle, mapped to the page, lies inside the page.

For behaviour, the test fills the list, resets the quiz index to -1 and clicks with QTest::mouseClick, so the signal connection is exercised and not just the slot. With m_random returning 12345, the expected index is 12345 % 3 for three vowel words and 12345 % 4 for four consonant words. A second click must leave the index unchanged, because the pick should persist and the same word should be replayed. On the vowel page with a single word, the learner gets a modal tip. A press that opens a modal would block the test, so I queue a zero-delay timer before the click. The timer collects the text of the modal's labels and closes it. The test then checks for "There are not enough similar words to test your listening", and the index must stay at -1.

The consonant page behaves differently with one word: it picks index 0 and shows no tip. The current code probably does this on purpose, so I record it as its own case with a comment rather than forcing symmetry with the vowels. The speech-recognition checkbox m_cb_speech_recognition is looked up by name and may be absent, so every use of it is guarded. When it exists, I check it before the first press of each case. After a consonant-page press, it must come out unchecked, since starting the listening test there turns recognition off. I do not assert this for vowels, because I am not sure that path touches it.

Before relying on the geometry assertions, I still need to check how the main form lays these buttons out at this size. The positional checks assume the buttons are placed in the same container as their lists. The caption check assumes the column's size hint keeps the full text at 1366 wide; if the layout elides text below some width, the wait will time out and report the button's text and width.

SCOPED_TRACE with each case's name keeps failures readable across the four cases. Waiting generously with qWaitFor, instead of fixed sleeps, avoids flakiness from slow window exposure or relayout.